When a key group grows too large and is spilled to the sorted work file, writing it back out is very slow. The spans of the group are read in turns, so almost every entry means seeking to another place in the file and reading a few bytes there. Large dictionaries with many chunks suffer most. Each span should instead be read through the file in order, in large pieces, with the memory for this staying bounded. Read failures should still stop the run with a clear note, and the output must stay byte for byte the same.

Today `emit_spilled` seeks to `o.cursor[j]` and reads the 4-byte length, then reads `length` 2-byte units into `o.spill_line`, for every single entry. `finish_group` takes turns between spans when interleaving, so consecutive reads jump between far-apart offsets. Each seek probably throws away the stdio buffer, so a group ends up costing a seek plus a buffer refill per entry. The cost comes from the access pattern, not the volume of data.

My plan is to give each span its own window over the file. Together the windows get a fixed budget of 4 MiB, split evenly across the spans, with no window smaller than 4096 bytes so that groups with very many spans still read in useful pieces. A new helper returns `n` bytes at a span's cursor. If they already sit in its window it hands back a pointer. Otherwise it refills the window starting at the cursor, clamping the read to `o.spill_end`, and returns nullptr on a short read or a seek failure. I could have simply enlarged the stdio buffer with setvbuf. But one shared buffer is still thrown away each time the reading moves to another span, so the windows have to belong to the spans.

There are several edge cases. Windows start empty (fill 0), so the first access always reads. An entry may straddle the end of a window; the containment check then fails and the window is reloaded from the cursor. An entry bigger than a whole window cannot fit in it. That entry is read alone into `o.spill_line`, sized in units as (n+1)/2, and the span's window fill is set to zero so stale data is not reused. If less than `n` bytes remain before `spill_end`, the file is truncated and I fail. The length and units are copied out with memcpy, because inside a window they may not be aligned. The cursor advances only after the whole entry has been taken.

The file has just been written when the group is finished. Before reading through windows I flush `o.spill` and fail if the flush fails, then open the windows. This happens only when the group is spilled and the file is open. The header also needs the new fields: the window buffer, `window_bytes`, and per-span `window_start` and `window_fill`. I also update the comment on `cursor` to say it is a file offset when spilled. The STOP_READ note probably should not print an errno reason any more, since a short read leaves nothing meaningful there. It can instead mention that the temporary directory may have changed while kelm ran.

A test should cover a spilled group with many spans whose entries cross window boundaries. It should include at least one entry longer than a window and a span count large enough to hit the 4096-byte floor, and check that the output matches the unspilled path exactly. It should also check that a truncated work file produces the read-stop note and not garbage.